When a folder sits where the launch-at-login entry has to be written, switching launch at login on fails every time. The user gets only a generic failure that gives no hint of the cause. They should instead be told which path is in the way and that moving it and retrying will fix it. Switching launch at login off should keep working.

In cmd_settings_set, turning launch_at_login to "true" first asks the platform for launch_at_login_refusal and throws autostart_unlaunchable if there is one. It then calls set_launch_at_login, whose failure becomes autostart_failed with the platform's message. A folder at the entry's place makes that write fail on every retry. The generic message doesn't name the blocking path, so the user can't tell what to move. I'll add a Platform hook, launch_at_login_in_the_way, that returns an optional path and defaults to none. The GTK shell answers it from its autostart helper's in_the_way. That helper still needs a look to confirm it detects the folder case.

I'll ask the hook only when switching on, after the refusal check and before any write. If it returns a path, I throw a new autostart_blocked error that names the path and attaches it with with_path, so the page can show it. I'll also add the new code to the BridgeError comment. Switching off never asks the hook, so a blocking folder doesn't prevent it.

A test should block the entry path in the fake platform and pin the exact code, message and path. It should also check that nothing was written, and that switching off still records false. The existing unlaunchable test can share that helper.